The measurement screen is locked to 1000 x 680, so users with larger monitors cannot enlarge it. The point picture stays at 240 x 180, which makes it hard to see. The screen should still open at a size that fits a 1366 x 768 display, but it should be resizable. When it is enlarged, the picture and the graph should grow with it.

Today `buildUi` calls `setFixedSize(1000, 680)`. The point picture is a plain `QLabel` with a fixed size of 240 x 180. `loadPicture` scales the pixmap once, to the label's current size, when it loads it, and `runEnded` clears the label. Even if I let the window resize, the picture would never follow: its size is fixed, and the pixmap is scaled a single time rather than on each resize. Recomputing the scale in `TZudec` on every resize would spread widget logic into the screen. Instead I'll use a `PictureLabel` that keeps the original pixmap, takes 240 x 180 as its base size, and draws the picture scaled with its aspect ratio kept at whatever size it gets. `loadPicture` then only hands over the unscaled pixmap, and `runEnded` passes a null `QPixmap` in place of `clear()`.

Other parts have to move with this. The layout gives the picture stretch 1 and drops the trailing stretch. `openAt` sets the 1000 x 680 opening size in place of the fixed size. The 性別 group box costs height, so it becomes a caption and a button group on one row. The header has to change `m_picture` to the new type. A test should check that a null pixmap shows nothing, that the aspect ratio holds after a resize, and that the screen still opens at 1000 x 680.